Colour conversion of camera frames is slower than it needs to be. Bayer RG8 demosaicing and YUV422 (YUYV) to RGB conversion both run as scalar loops on a single core, even on hardware that has vector units and a second core available. Both conversions should use whatever the hardware offers while producing output byte-for-byte identical to the reference implementations. The single-core and portable (non-vector) paths should stay callable as DemosaicBayerRG8OnThisCore, DemosaicBayerRG8Portable, YuyvToRgbOnThisCore and YuyvToRgbPortable, so that tests can check each path against the reference on its own.

Today DemosaicBayerRG8 walks every row pair j in steps of two. On edge rows it applies the per-block rules through DemosaicBlock. On interior rows it hands columns 2 through width minus 4 to DemosaicInteriorBlocks, which reads four raw rows directly, then jumps to the right edge block. The corner blocks are filled at the end by FillCornerBlocks. YuyvToRgb loops over groups with the clamp and chroma tables. Neither one uses SIMD, and each runs on one core. That is where the speed is being lost.

The demosaic splits across cores cleanly. Each row pair reads only raw samples and writes only its own two output rows, so pairs can run in any order and on any core. The corner blocks are the exception because they copy pixels that have already been converted. So I'll pull the row loop out into DemosaicRowPairs over a half-open range [first, end) of pair indices, run that range through SplitAcrossCores, and call FillCornerBlocks only after the split returns. Small images shouldn't pay for a second core. I'll set a minimum of 1 << 17 pixels per piece and express it in pairs as that figure divided by 2 × width, clamped to at least 1 so very wide images still get a valid grain.

For the vector units, the vector routine handles the interior of a row pair sixteen columns per step and returns the first column it didn't cover. DemosaicInteriorBlocks then takes a `first` argument and finishes from that column, instead of adding a separate scalar tail loop. This keeps a single definition of the interior rule. It does require the returned column to be even, since blocks are two wide. When vectors are off, `first` is just 2, so the portable path behaves exactly as today. One Demosaic(raw, width, height, rgb, vectors, both_cores) function backs all three entry points. The portable one uses neither vectors nor the split, the on-this-core one uses vectors when ColourVectorsAvailable() is true, and DemosaicBayerRG8 uses both.

YUYV follows the same shape. YuyvToRgbVectors converts a prefix and reports how many groups it handled. The old table loop becomes YuyvToRgbPortable and converts the remainder, with offsets of 4 input bytes and 6 output bytes per group. YuyvToRgb splits groups across cores, and each piece runs the vectors-then-tail combination. I'm also adding an explicit grey case to TermsOf, returning zero terms when u and v are both 0. The formula already gives 0 there, but stating it outright makes it obvious that Y passes through unchanged, which is a simple case for the vector code to agree with.

The edge cases are mostly about the interior of the demosaic. A width whose interior is narrower than one vector step needs the vector routine to report column 2 and leave everything to the scalar loop. Widths just above a multiple of sixteen exercise the handoff to the scalar tail. Images only four rows high have no interior rows at all, and very tall narrow images get split into many tiny pieces unless the minimum grain holds. Elsewhere, colour_simd.h and core_split.h need to provide these helpers, and the public header needs declarations for the new entry points.

The tests should run every path against the reference. That means DemosaicBayerRG8, the portable path and the on-this-core path on random images, refilling the output buffer between runs so a pixel that no path writes cannot pass by accident. I'll add widths such as 20, 22 and 36 so the vector step, the scalar tail and the edge blocks all meet at different columns. The exhaustive YUYV test should cover the on-this-core and portable variants as well as YuyvToRgb.